The editor's page is slow over the loopback. Every request gets a new TCP connection that is closed after one answer, so a page making many small requests keeps opening connections. Large answers, such as a model of a few hundred KB, are compressed whenever the browser offers it, which can take hundreds of milliseconds where sending them whole would take under one. After a large page closes, the program also keeps several megabytes it no longer uses. Browsers that ask for keep-alive should be able to reuse their connection, answers should go out fast, and freed memory should go back to the system.

Today the door thread reads a request's head under its own deadline and hands the socket, with the bytes read, to a worker. The worker runs `serve`, which calls `process_request` with close forced to true. Afterwards the socket goes on `finished` and the door lingers it closed. Every request therefore costs a new connection. The browser's `Accept-Encoding` also reaches the library untouched, so it compresses each answer the browser accepts compressed. By my estimate that costs 100 to 800 ms on a model-sized answer, while the raw bytes cross the loopback almost instantly.

For keep-alive, the easy route is to pass close as false and let the library loop on the socket. I don't want that. A worker would then sit blocked on an idle connection, and the pool is small because up to four event streams already hold workers for their whole life. Instead I serve exactly one request per hand-off and give the socket back to the door. The worker pushes it, with its running count, onto a new `kept` list under the mutex. The door re-adds it to epoll as an idle `Held`, with a short idle deadline of `KEEP_IDLE_S`. When its first new bytes arrive, it switches to the usual head deadline. An idle connection that times out is just dropped, not sent a 408, because no request was started. `DoorServer::serve` now takes `close` and returns whether the answer was written and the connection not closed.

A connection is kept only when every condition holds. The request must say "Connection: keep-alive", which `read_head` records in `HeadFacts`, and the count must stay under `KEEP_REQUESTS`. The answer must be written, with a status from 1 to 399. The stream must also have consumed every byte it was given. That last point matters because the `ConnectionStream` owns the prefetched bytes. If a pipelined second request sat in that buffer, keeping the socket would lose it, so closing is the honest choice. To learn the status I install a logger that stores `res.status` in a thread_local `answered_status`, reset at the start of each `serve`. Refusals close anyway, and the `answer` helper now sets "Connection: close" on any status of 400 or more so the header agrees. I also set the library's keep-alive timeout and max count to the same constants. The header it writes is probably built from those, so it then tells the browser the real limits.

Compression is dropped by erasing `Accept-Encoding` in the setup callback, next to the existing Host and Origin handling. This serves only the loopback, so bandwidth doesn't matter here.

For memory, each worker thread allocates into its own arena, and glibc keeps what is freed. I count requests in progress with an atomic. When the count falls to zero, which usually means the page's event stream has ended, I call `malloc_trim(0)`. Trimming on every request would be wasteful, and never trimming leaves the growth in place.

Edge cases include `epoll_ctl` failing when a socket is re-registered, which should simply close it. Another is stopping while a worker finishes, where the existing `stopping` branch still closes the socket. Tests should pin down several behaviors. Two keep-alive requests should be served on one socket, and a request without the header should close. A 4xx answer should close even with keep-alive. An idle connection should close after about two seconds with no bytes written. The connection should close at the request limit. A request offering gzip should get an uncompressed body. A head starting after idle should get the 1.5 s head deadline.